Three logic models (the frame write engine, the RX ring writer and the TX ring reader) each carry their own copy of the same background-thread code: a stop flag, start-once logic, catching a failed spawn, and join on destruction. This should live in one shared helper so the models behave the same and fixes land once.

Today each of the three models holds a std::atomic<bool> m_Stop and a std::thread m_Thread. StartThread returns true if the thread is already joinable, otherwise spawns it and returns false on std::system_error. The destructor sets m_Stop and joins if joinable. Run loops on !m_Stop.load(), and RxRingWriterModel's sliced sleep checks it too. The copies match, so moving the logic into one ModelThread with Start(callable), Stopping() and Stop() keeps behaviour and drops the duplication. Plain composition fits better than a base class, since the models already derive from ILogicModel.

In this header, the frame engine's, I swap the two members for a ModelThread member and include its header. std::atomic and std::thread become unneeded here; the .cpp files still use std::this_thread, so they include <thread> themselves. Tests should check that a second Start is a no-op returning true, a spawn failure returns false, and Stop joins promptly even when the thread was never started.